Every benchmark in the suite (copy, frames, puzzles, studio) carries its own copy of the code that opens the game window. Each one sets the module folder, creates the screen, sizes it, sets the frame rate and clear colour, loads shared assets and turns on scripted input. The copies have already drifted, for example in titles and frame rates. I want one shared way to open the window so the benchmarks can't quietly diverge when the setup changes.

In this file, OpenStage sets the module folder to TAFU_RUNTIME_DIR and creates MainScreen. It opens an 800 by 600 window titled "TAFU copy bench" and tells KGraphicGL that screen size. It sets an uncapped frame rate (-1) and a white clear colour, then calls LoadSharedAssets and UseScriptedInput. Stage caches the result in a function-local static. The frames and puzzles benches repeat the same sequence, and studio does most of it inline. What actually varies is the folder, the title and the frame rate: frames uses kFrameRate, and studio uses a temp folder with copied images.

So I'll put one helper in a shared header, tafubench::OpenGameWindow(folder, title, frameRate), and move the window constants into it. Then kWidth and kHeight can leave this file, and Stage can pass TAFU_RUNTIME_DIR, the title and -1.

Studio needs care. Today it calls UseScriptedInput only after saving its paintings. The helper would switch scripted input on before that, so I need to check that SavePainting doesn't depend on input mode.

A smoke test should pin down that each bench still gets its window and that scripted input is active afterward.